Files of the first version are rebuilt in tests by dropping today's PLAN_DAT and replaying the old schema. Now that the schema gains a PLAN_SERIES table for repeating appointments, that table survives the rebuild. The file is then not a true first-version file, and the upgrade path is not properly tested.

kFirstVersion turns the environment's sec.mdb into a first-version file. It drops PLAN_DAT, runs kFirstSchema, sets user_version to 0, and creates the old SYNC_ITEM and SYNC_LINK tables with a linked row. The new version 4 step adds SERIES_ID, RECURRENCE_ID and EXCEPTION columns to PLAN_DAT and creates PLAN_SERIES. The file in the environment is made at the current schema, so it already has PLAN_SERIES. Dropping only PLAN_DAT leaves that table behind. When the migration later replays toVersion4, CREATE TABLE PLAN_SERIES has no IF NOT EXISTS, so it would fail on the leftover table.

The fix is to drop PLAN_SERIES as well, ahead of the first schema. That keeps the fixture an honest version-0 file rather than softening the migration to tolerate existing tables. Any other tables a later schema adds will need the same treatment here. The index PLAN_DAT_SERIES probably goes away with PLAN_DAT. Tests built on this fixture should show that the upgrade runs through all steps, ends at the current version, and keeps the old rows and the sync link.